Compiling a statement costs more than it should. The parser builds every node and expression on the side and moves it into the shared lists only once all its parts are done, and the statement's brackets are checked by a separate pass over the text. The shared lists keep their storage from one brain to the next, so parse results should be written straight into them. The change must keep behaviour the same: the same "too complex" limit, the same error messages for bad brackets and junk, and the same parse.

Today parse_item declares a local Node, parses its sign, group or call arguments, and only at the end pushes the finished node onto c.nodes and returns its index. parse_expr does the same with a local Expr. So every node with children is assembled twice: once in the local, then moved into the list. Children therefore get lower indices than their parent. The complexity check, c.nodes.size() >= kMaxNodes, compares against the number of finished nodes, because unfinished ones are not in the list yet.

I want each node and expression to take its slot in the list first, with emplace_back, and to be filled in place. The catch is that parsing the parts appends to the same vectors and may reallocate them. A reference or pointer held across a recursive call can dangle, so I keep only the index and write through c.nodes[index] or c.exprs[index] each time. One form needs care: pushing the result of parse_expr straight into c.nodes[index].children could evaluate the subscript before the call and then use a stale reference. I store the result in a local first, arg for arguments and item for expression items, and push after. In the group branch I take Node& n only after the inner parse_expr has returned. The call check "name before a round bracket" uses a == pos instead of text.empty(). That is the same condition, and it does not go through the node.

Reserving early changes what the node count means. An item now sits in c.nodes while its own parts are parsed, so the old check would fire earlier on deep nesting. To keep the same threshold I count the items begun and not yet finished in a new Context member, open_items, and subtract it in the check. It is raised when the slot is taken and lowered just before returning. fail and junk probably leave by throwing, so a failed parse can leave open_items above zero. parse must reset it to zero along with clearing the lists. Expressions have no limit of their own here, so they need no counter.

The order of the lists changes: a parent now comes before its children, and the root expression is no longer last. Anything downstream that walks c.nodes or c.exprs by position, or assumes children have lower indices, still needs a look. Code that only follows the returned indices and children lists is unaffected.

With this goes the bracket check. statement_form already walks every character, so it can track round and square brackets as it copies. It keeps a bit stack in one word and falls back to brackets_balanced only when nesting goes past 64. It returns the answer, and statement() fails with kBrackets on it instead of calling brackets_balanced on the form.

Tests should pin down that a statement at exactly the node limit still compiles and one node more gives kTooComplex, for both flat and deeply nested input. Calls with many arguments and deep square-bracket groups should parse correctly, since they force reallocation in the middle of a parse. A statement that fails partway should leave the next statement's limit unaffected. For brackets, cover mismatched kinds, an extra closing bracket, unclosed opens, and nesting deeper than 64.